We cannot currently measure how much a refresh reads from the file server. The maintenance chain and the main window's list both read schedule files, often over a network share. We want to know whether remembering what was already read really saves traffic, so every read through the file layer should be counted: by the whole-file helpers, the unchanged-contents check before a replacement, the scratch copy, and the schedule-file readers. The total since program start should be queryable, and tests need to be told, per file, how many bytes each read took. That lets benchmarks report bytes per refresh and attribute them to specific files.

Today the file layer reads in several places without keeping any count. readWholeFile calls readAll and returns the bytes. holdsExactly reads the existing file in pieces to decide whether a replacement can be skipped, then reads one more byte to catch a file that has grown. copyToScratchFile uses copy_file_range where it is available and otherwise falls back to readAll. The schedule readers elsewhere go through readExactly. None of these leave a trace, so a benchmark can time a refresh but cannot say how many bytes it pulled from the share.

I'll keep a process-wide total in a function-local static, next to the existing fileStepProbe and renameRefusal hooks, and add a countBytesRead(path, bytes) entry point. It adds to the total and, if a test probe is set, calls the probe with the stored path. The header exposes countBytesRead so the schedule readers in the other file can call it from readExactly. A per-call return value would not work here, because the benchmark needs the total after a whole chain run plus the list read, across many callers. The probe reuses the same pattern as the other test hooks: a std::function that an empty function switches off, checked as [[unlikely]].

holdsExactly only knows the native path, but the probe has to report the stored path, since the benchmark compares against entered(5) and a prefix. So I pass the stored path into holdsExactly as well, and replaceWholeFile supplies it. Inside the loop I count what read actually returned, and only when it is positive. A short read still counts the bytes it did read, and -1 is not added to the total. The extra trailing read is counted the same way. Counting happens before the got != want check, so the early exit on a short read still reports its bytes.

In copyToScratchFile, copy_file_range moves data from the source file, so each positive n counts against the source path. The fallback counts the readAll size. In readWholeFile and the fallback, the count comes before the error check, and an error leaves at most a partial size. That seems acceptable: the count is meant to measure traffic, not to be exact on failure. readExactly already throws on a negative result before it counts.

Some calls are still uncounted: openForReading, and the metadata calls behind isPlainFileAt and fileSignature. Those cost round trips but are not byte reads, so I am leaving them out on purpose. The total is a plain qint64 with no locking. That is fine if all file work happens on one thread, which I believe is the case, but it is worth checking.

A test should set the probe, replace a file with identical contents, and see the file's full size reported under its stored path. It should read a file whole and see the total grow by exactly its size. It should copy to a scratch file and see the source path credited. Finally, it should confirm that an empty probe stops the reports while bytesReadFromFiles keeps counting.